When a reader's stored fine total turns out to be wrong and has to be put right during loading, the list must be read a second time before it can be settled. Today the settle class and the lending-fine window each handle that re-read their own way. The window's version goes through its own form setup and checks the last load afterwards. The reader-row lock query is also written out by hand in more than one place. Callers should get one way to load a reader's fines so they are ready to settle, with the same outcome everywhere.

Right now clsFineSettle has a private subReload that calls load(certId_) and, if that returns Corrected, calls it once more. Its only caller is blnTickedUnchanged, after it rolls back. frmLendFine::intShowReady does something similar. It calls initShowForm, and when that returns a negative value and lastLoad() is Corrected, it calls initShowForm again. That is two versions of one rule. I'll make it one public loadReady(certId) that does the load-twice-on-Corrected step and returns lastLoad_. The form then just passes that result to intShowLoaded, and blnTickedUnchanged calls loadReady(certId_). The form's check was tied to initShowForm returning below zero, so the new path differs a little. I should make sure intShowLoaded handles every LoadResult the way initShowForm did.

Next, loadRows and pay both build "SELECT … FROM reader WHERE cert_id = … FOR UPDATE" by hand. A small strLockReaderSQL(columns) will build it from certId_. In loadRows this is only right if certId_ already holds the passed certId by that point, so I need to check that. strNewBillNo is only used by strBillNo, with nullptr, so I'll inline it there. Tests should cover a corrected total that leaves the rows ready after one call, and a changed-rows rollback that reloads and shows kMsgChanged.